The test sources no longer match the project's clang-format style. Several statements run past the configured column limit, and the includes are grouped by hand in a way the formatter would rearrange. Running the formatter over the tests produces changes, so any format check or pre-commit hook flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought into the formatter's canonical layout, so that reformatting them is a no-op. Test behaviour, expected strings and assertions must stay exactly as they are.

The startup test file and its sibling tests were written with hand-chosen wrapping. In the startup tests, the `BannerAndEndpoints` expectation aligns its vector literal under `EXPECT_EQ(` at a depth the formatter would not choose. The `EXPECT_NE(out.find("Port " + port + ...` call in `AnotherProgramOnThePortIsLeftAlone` overflows as well, and so does the `client.Post("/api/send-to-device", R"(...)"` call in the SIGTERM test. At the top of the file, `<gtest/gtest.h>` and `<httplib.h>` sit in their own block after the POSIX headers. The formatter's include sorting would instead fold them alphabetically into that angle-bracket block, while `<chrono>`, `<fstream>` and the rest stay in the following block. Each of these is a place where clang-format disagrees with the file.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want to settle this by applying clang-format as configured, not by loosening the configuration. I also won't hand-wrap lines to a layout I like better, because the next format run would undo it. The goal is that formatting is idempotent on these files. The same cleanup touches the other test files: the store-and-play parameterized test, the treatment file reader tests, and the bridge fixture header, which get the same wrapping treatment, with the reader tests also getting the include-order treatment. Doing them together keeps the format check green in one step.

The edge cases are about meaning, not layout. Adjacent string literals such as `"...150\xC2\xB5" "A"` in the other test files exist on purpose: they stop the hex escape from swallowing the following `A`. The formatter may split them onto separate lines, but they must stay two literals and concatenate to the same bytes. Raw strings like `R"({"name": "Long", ...})"` must not be touched inside. The expected banner lines in `BannerAndEndpoints`, including the leading `\n` entries and the exact padding in the endpoint descriptions, must come out byte-identical. Only the whitespace between elements may move. Moving `<gtest/gtest.h>` and `<httplib.h>` ahead of `<netinet/in.h>` should be harmless, but it probably deserves a quick check that no system header depends on being included before them.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this layout, so I am conforming to it, not redefining it. Trailing-comment alignment in the reader test (`// empty field 10` pushed out to line up with the next comment) is also the formatter's doing and should be accepted as it comes.

For verification, the existing tests are the pin. Every assertion, expected string and parameter name should be unchanged, and the suite should pass as before. Beyond that, running clang-format over the touched files afterwards should produce no further changes. That is what shows the cleanup is complete.